When a TDaoTable is saved through its streamed properties and read back, the SQL text comes through but the values set on its parameters are lost. A reloaded query should keep each parameter's data type and value, so that a stored form reopens with the same parameterised query it was saved with.

The published property list for TDaoTable streams the SQL lines through the "SQL" entry alongside properties like QueryDefSQLModify, ShowGUID and TableType. Nothing in that list carries FParams. After ReadProperties and Loaded, the params are probably rebuilt from the SQL text alone, leaving :name with no data type or value. FParams already offers Text() and SetText(), so the simplest route is a text property next to SQL. I place it straight after "SQL" so that, on read, the SQL is applied first and any param list it derives is then replaced by the stored data. I would rather not add a separate property for each parameter. Loaded() still needs checking, because it must not re-parse the SQL and overwrite the restored params.

The test sets ftString and the value "551" on :name. It then streams the table, reads it into a fresh table and calls Loaded(). It checks that the SQL text matches, that there is exactly one param, and that this param equals the original, which pins down both the data type and the value.